In the barcode settings panes, length values such as bar height and margins are shown as plain numbers. The text comes from formatting the stepper value to six significant digits. It does not follow the decimals the chosen unit (inch, cm or mm) normally uses. As a result these fields look different from the other length fields in the app, and the precision shown is arbitrary. The number fields are also too narrow for a value with four decimals. Lengths in the barcode panes should be shown the same way as elsewhere, with the decimals their unit calls for, in fields wide enough to show them whole.

Today `pairText` formats a stepper's value in one of two ways. When `whole` is set it uses `intValue()`, and otherwise it uses `QString::number(value, 'g', 6)`. `setPair` and `syncPair` both rely on it, so every fractional field in the barcode panes, lengths included, gets 'g' formatting. That format drops trailing zeros and pays no attention to the unit. Elsewhere, the alignment panel is moving to `Length_Field_Text(value, unit)` for its length fields, so the barcode panes should use the same helper. Using it keeps the rule for how many decimals each unit shows in a single place, instead of building a second table in this file.

I'll give `pairText`, `setPair` and `syncPair` a trailing `int lengthUnit` parameter that defaults to -1 in the header. A value of zero or more means the field holds a length in that unit (0 inch, 1 cm, 2 mm), and `pairText` then returns `Length_Field_Text`. Any negative value keeps the current behaviour. Because the parameter has a default, callers for non-length fields such as bar width in mils need no change. The alternative would be a separate `lengthText` path, but it would duplicate the set/sync logic, and that logic already handles reverting an out-of-range entry to the stepper's value. Parsing stays as it is: `syncPair` still reads the typed text with `floatOf`, so only the display changes.

Width is the other half of the problem. `numberField` defaults to 56 pixels, and a value like "100.0000" may not fit at some font sizes. A new `lengthField` builds on `numberField` and sets the width to the larger of 56 and the font-metric advance of "100.0000" plus some padding. That way the field never gets narrower than it is now. The pane code then has to create length fields with `lengthField`, and it has to pass its current unit to the pair functions. Since `LinearPane::loadControls` formats with `m_unit`, the pane needs to record the unit before calling `setPair`, not after. Otherwise the first load would format the value in the previous unit.

Tests should check three things. First, `pairText` with `lengthUnit` -1 still gives the same output as before, for both whole and fractional values. Second, with a unit of 0, 1 or 2 it gives exactly what `Length_Field_Text` returns for that unit. Third, when an out-of-range entry is typed into a length field, the field reverts to the stepper's value in the unit's format. `lengthField` should also come out at least 56 pixels wide.